The end-to-end play test keeps its own private helper that reads a whole file into a string. Other tests probably carry the same copy. That duplication should be replaced by one shared helper that every test uses, so file reading works the same way everywhere and only has to be fixed in one place.

In this test's anonymous namespace, readFile opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream, and returns the text. If the file cannot be opened it returns an empty string. waitForOutput and the other checks rely on this to poll the program's output file. Other test sources probably have their own near-identical copies, which is the reason for moving it. I'll put the shared version in a fileText.h header under the hvtest namespace. I still need to check which other tests define their own copy.

Inside the anonymous namespace I'll add a using-declaration for hvtest::readFile. That keeps every existing unqualified call working without touching the call sites. The shared helper must behave exactly as the local one does: binary mode, whole contents, and an empty string for a missing file. waitForOutput depends on that empty result while the program has not written anything yet. The fstream and sstream includes may now be unneeded here, so they need a look. The existing end-to-end test is the check: it should still pass unchanged.